In the Show All Results window the list is rebuilt on every filter keystroke. Typing a longer filter is quick, but any other edit is slow on large databases. Deleting a character, replacing the text, or typing a filter that does not extend the last one makes the build check every unit's names one by one. Narrowing is also slow when the last filter matched most of the category. I want these rebuilds to be about as quick as narrowing, with the same list as a fresh build. The timing benchmark should also measure a deleted character that lists one result.

Today `ResultsWork::CandidateUnits` returns the units the last filter matched when the new filter contains the old one. Otherwise it returns null, and `ListEntries` then goes through every unit of the category and matches each name with `Contains`. So a Backspace on a 100,000-entry category is a full scan, and so is the first keystroke. Even the narrowing case can be costly: if the last filter matched nearly everything, the kept list is almost the whole category.

I will give the work a `CategoryNameText`. It holds all of a category's names in one text and is searched in one pass for the units whose own name or a variant's name contains the filter. It is made lazily on the first call and dropped in `Forget`, so it lives as long as the other per-input work. It copies the names, so the header comment must say so. The owner already calls `Forget` when the store's contents change, which covers the copies too.

The kept matches are still used, but only when they number at most a quarter of the category's units (`kNarrowingShare`). Above that, searching the text at a few bytes a unit is cheaper. When the text cannot answer, the fallback is the narrowed list or null. Per the tests, that happens for an empty filter or one holding a NUL byte. `CandidateUnits` now takes the category and is no longer const. `Begin` no longer needs to report reuse, so it becomes void, and any caller that used its result still needs a look.

A test should pin down what the text search returns. A unit is found by its own name or a variant's, and only once. Units come back in list order, and a part spanning two adjacent names does not match. An empty part and an embedded NUL give no answer. An empty category answers with nothing. The output vector is overwritten, not appended to.

The benchmark needs the caret position separated from the key, so that a Backspace can be timed with the caret at the end. That is the deleted-character case.